After a build that splits large subtrees into parallel tasks, the whole tree block is still written on one thread at the end, and every task's working memory stays alive until that single pass finishes. The block should instead be writable in parts: the top of the tree first, then each separately built subtree filled in independently, in any order and on any thread. The result must be byte for byte the block that one pass would produce, because callers and existing checks rely on that exact layout. A test should prove this equivalence.

Today buildWithSubtreeTasks hands writeTreeBlock a SplitTreeView. That view walks across the task contexts, turning any node of kSubtreeKind into the root of the matching task's tree. The writer then lays out the whole block in one depth-first pre-order pass on one thread. It places each node's pair, then child 0's subtree, then child 1's, and then the lists of the list leaves in the same order. Only after that pass can the task contexts go. For large scenes this serial tail undoes part of the parallel build.

I can't simply run the existing walk per subtree in parallel. The pair cursor and the list cursor advance in pre-order, so a subtree's position depends on the size of everything before it. My plan splits the work into three steps. First, measureSubtree computes each subtree's share of pairs and list bytes on the task's own thread, right after it finishes. Next, layOutTreeBlock walks only the top. It uses a subtree() hook on the adapter to treat marked nodes as opaque, adding their measured bytes and recording a SubtreePlace: the node slot, the pair start and the list start. Finally, writeSubtree fills each range independently, and each task's context can be destroyed as soon as its subtree is written. I also need BuildTreeView moved into a shared header so the serial build and the task build use the same adapter.

Because the ranges sit exactly where the one-pass writer would have put them, the output should be identical. That is the property this test file needs to pin down. The test uses a hand-built tree, writes it once with layOut, then rewrites it in parts under several markings and compares the size and then the bytes with memcmp. That needs <cstring>.

The edge cases are in the markings. A marked subtree can be an inner node with list leaves below, a plain list leaf, an inline leaf, or an empty leaf. It can be child 0 or child 1 of its parent, and it can sit at several depths. The tree therefore mixes five- and six-triangle leaves, two four-triangle leaves, a single-triangle leaf that should go inline, an empty leaf, and a two-triangle leaf whose numbers are 1 << 29. That last one probably does not fit the packed inline form, so it stays a list leaf. Two markings give the subtrees out of pre-order, so places must be indexed by subtree number, not by visit order. The empty marking checks that the parts path with no subtrees matches one pass.

To show that order does not matter, the test writes the subtrees in reverse. Two small adapters serve the test. HandSubtree presents a HandTree from a chosen node down, and HandTop adds subtree() by looking the node up in the marked list, returning -1 for any other node.

I still need to check two things in the writer. The pre-existing bounds on block size must apply to the layout that now includes measured subtree bytes. writeSubtree must also write its root node at place.at and not assume the root sits at the block header. Otherwise the memcmp against the one-pass block would catch the difference.